Replicanto has no way to start with the desktop session, and its tray icon is wired in ad hoc instead of coming from the platform layer. Users want a start-at-login option (XDG entry on Linux, Run key on Windows). Every place that builds the platform, including this timing harness, must keep working.

Today this harness builds `platform::Platform` from fake prompts, a fake clock, a fake launcher, a fixed random draw and an empty program folder, then times the form. The platform is growing a tray backend, an autostart service and the program's own file path. So this brace initializer no longer matches, and I have to supply all three here.

I give it `FakeTrayBackend`, so no real tray icon appears during a timed run. For autostart I use `XdgAutostart`, because it only writes files on `enable` or `disable`. I still need to check that nothing in this run calls those. Otherwise it would write into the user's real autostart folder.

The program folder and file path both stay empty `QString()`. With an empty path, `entryPath` would build a bare ".desktop" name, so it is worth keeping the form off that path here. The check that matters is that the harness still compiles and the timed load behaves as before.